The dialog headers carry cryptic, transliterated names (about, koef, nx0, ogran, oomin, wwod) that give no hint of which dialog they hold. Their accessors use numbered names like edit1 or kk(i), so calling code is hard to read. The dialog files and their test-facing accessors should get descriptive names.

This file includes the dialog headers under their old short names: koef, nx0, ogran, oomin, wwod and about. Nobody can tell from those which header declares which class. The classes themselves already have clear names: coefficients_dialog, start_point_dialog, constraints_dialog, line_search_dialog and tolerance_dialog. So I am renaming the header files to match the classes they declare, and about becomes about_box. Here that only means swapping the include lines. I keep them alphabetical, and the interaction, save_file and shown_text includes stay as they are.

The rename touches every file that includes these headers, and the tests and scripted session among them. At the same time the numbered accessors get meaningful names. edit1 becomes field() or x1_field(). kk(i) becomes quadratic_field(i). check_box(1) becomes tick(linear_flag). edit(3) and radio_button(2) become field and choice keyed by line_search_kind. The object name "kk1" becomes "quadratic_a", so any lookup by that name has to follow. It is probably worth searching for any leftover references to the old names. A clean build of the tests should pin this down, and the existing dialog-driven tests should still pass unchanged in behaviour.